Building past runs for every runner of a race reads the same few record files over and over. Each record lookup and each ReadFileBytes call reopens the file and rereads it from disk. These reads should come from memory once the file has been read, so that race cards build faster.

ReadFileBytes opens a DataFile for every call and reads count bytes at offset. FindRecord keeps a thread_local RecordReader, but it still opens and scans the file block by block on each find. The past-runs code fetches each record with a FindRecord offset followed by a ReadFileBytes at that offset. So for one race, the same files are opened many times. I am adding a scoped per-thread cache that holds whole files. When one is active, ReadFileBytes takes a substring of the cached bytes instead of touching the disk. I chose a scoped cache over a process-wide one because the files must not change while it lives, and writers never use it. Only the caller knows when that holds.

The edge cases have to match the disk path. A missing file (cache returns nullptr) gives an empty string. A negative offset, or an offset at or past the end, also gives an empty string. A count that runs past the end is cut short by substr. I believe the short read matches what DataFile::Read does, but that needs a check. A read error still throws FileError from the cache. Tests should compare cached and uncached results for a missing file, offset zero, an offset exactly at the file size, a read past the end, and a negative offset.